Typed commands don't reach programs the same way in every launch path. Started directly, a leading "~" in a typed word stays literal, while the shell would expand it. A desktop entry run as another user gets its raw Exec line with field codes like %U left in. The dialog should give a program the same words whichever way it starts: "~" at the start of an unquoted word means the home folder, quoted text stays literal, and no field code is ever passed on. The terminal-launch tests must keep passing once this lands.

The terminal code already knows that the line it builds has two possible readers: QProcess's single-string splitting for a detached start, and "/bin/sh -c" for the companion program that runs a command as another user. It models that with a terminal-specific enum, TerminalLineConsumer, and escapes the quoted command differently for each. Desktop Exec expansion has no such notion. It builds one line meant for QProcess, and in the privileged path the raw command goes to the shell without Exec expansion at all.

The same split now matters outside the terminal. Expanding a desktop entry's Exec has to produce a line that either consumer turns into the same words. Plain typed commands need "~" expanded by us when QProcess splits them, and left to the shell when the shell reads them. Keeping a terminal-only enum and adding a second, near-identical one for Exec expansion would invite the two drifting apart. So I'm moving the concept to a shared LineConsumer in the exec command-word header, which the terminal header includes. terminalCommandLine, escapedForQuotes and Roderuz::terminalCommand take it with the same two values, DetachedStart and Shell, so their behaviour stays the same.

In this test file that only means renaming every TerminalLineConsumer to LineConsumer. Three calls become short enough to rewrap. The assertions stay exactly as they are: with no emulator installed, the line starts with a blank and " -e /bin/sh -c \"ls\""; " --noclose" appears only where the test expects it; and both consumers deliver the tricky command, with its double quotes, backslashes, "$" and backticks, unchanged to the fake terminal. The real-xterm check still expects the first split word to be the xterm path. If any of these fail after the rename, the move changed behaviour, which it must not.

The new behaviour gets its tests elsewhere. The desktop Exec test runs each row through both consumers, and checks that a shell reading the Shell line gets the same words QProcess gets from the DetachedStart line. It sets HOME to a path with a space, so a typed "~/a" must expand while a quoted "~/b" and a "$HOME" stay literal. Any other callers of the old enum name still need a look.